When two windows run at once, the one that closes last overwrites the saved user commands and loses whatever the other window added or changed. Saving should keep the other window's additions and edits and apply this window's own changes on top of them.

Today UserCommands::save writes the list only when it is modified, and it refuses when the file was there at restore but could not be read (the locked flag). It never looks at what is on disk at save time. So if another process wrote the file after we read it, our save simply replaces that content. To fix this I need to remember what the file held when we last read or wrote it. I will keep that as a QJsonArray base. At save I reread the file and, if it differs, build a three-way merge against base. The other window's additions and changes stay, and our own edits apply on top. The merged commands then become the list, so the UI matches the file.

I am choosing a merge over a plain "reread and append" approach. Appending cannot express our deletions or edits to existing rows. If the file cannot be read now, save has to fail, leave the file alone and keep the list marked as changed, just as at restore. The header comment needs updating to say so.

Tests should run two real processes, each adding a command and closing in either order, and check that both commands survive in the file. A second case should pin down that a file which turned unreadable between the two closes is left as it is.